The tools can only extract the bundled password-protected archive wholesale into a destination folder on disk. We need a way to get one file's content out of the archive, named by its path inside it, without writing anything to disk.

Today the archive code only offers extraction to a destination, which the existing tests exercise, including one where the destination refuses a folder. Reading a single entry that way means extracting somewhere temporary and reading it back. Alongside the work to make exports refuse destinations other users could change, that detour is probably worth avoiding. I'll add `readArchiveFile(zip, path, password)`, returning `std::optional<std::string>` so that "no such readable file" is kept apart from a file that is present but empty. It should probably share the existing decryption and entry walk rather than go through extraction.

The edge cases the test must pin down are these. A nested path like "Tools/Deep/run.sh" returns its exact bytes. An empty file returns "" and not nullopt. "Tools" gives nullopt even though the archive stores the folder as "Tools/", so a folder entry never matches a file lookup. A missing name gives nullopt. A wrong password also gives nullopt, not garbage or a throw.